When a file name or path is too long, the app reports "Invalid procedure call or argument". That message sends users looking at their arguments instead of the path. Overlong names should instead come back as a path/file access error that says the name is too long, on both POSIX and Windows.

Right now ErrorFromErrno lets ENAMETOOLONG fall through into the EINVAL case, so it turns into kErrInvalidArgument. ErrorFromWin32 does the same with ERROR_FILENAME_EXCED_RANGE, which shares a case with ERROR_INVALID_NAME. In both functions an overlong name gets lumped in with bad arguments, even though it is really a path problem. I'll give each of these codes its own case that returns kErrPathFileAccess with the message "Path/File access error (file name too long)". I'm keeping ERROR_INVALID_NAME mapped to kErrInvalidArgument, because a malformed name is an argument problem and not a length problem. Both platforms should use the same code and message text so callers behave the same everywhere.

Tests should check that ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE each map to kErrPathFileAccess with that exact message. They should also check that EINVAL and ERROR_INVALID_NAME still give kErrInvalidArgument. Any callers or tests that expected the old argument error for long paths probably need a look.